The cut sheet always prints exactly two A4 pages: the computed cut, then the round brilliant's recipe. Once a stone has been traced in 3-D, its verification has nowhere to go on the sheet. That verification is the stone pictured, a coloured light map, the tilt curves and a table of figures per cut. When a verification exists, the sheet should carry it on a third page, in printing, in the stacked on-screen preview and in the exported image. The image must then be in colour so the light map keeps its colours. Sheets without a verification should stay as they are, two greyscale pages.

Today the page count is a compile-time constant, cutSheetPages = 2, declared inline in the header. paintCutSheetPage draws the cut page for page 0 and the recipe page for anything else. paintCutSheetPages divides the paper height by that constant, paintCutSheet loops over it calling newPage between pages, and cutSheetImage makes a Format_Grayscale8 image whose height is the page height times the constant. The content struct gains an optional verification, so the number of pages now depends on the content and a constant can no longer describe it.

I'll turn cutSheetPages into a function of the content that returns 3 when a verification is present and 2 otherwise. Its definition moves out of the header into this file, and every use becomes a call. In paintCutSheetPages I compute the count once and use it both for the page slice height and for the loop bound. paintCutSheetPage gets an explicit page == 1 branch for the recipe, and the fallback goes to paintVerificationPage. I could keep the constant and add a separate "has verification" check at each call site, but that would scatter the same decision across three functions. One function keeps the count and the dispatch in agreement.

For the image, greyscale saved memory and compression work because the sheet was black on white. The light map needs colour, so I choose Format_RGB32 only when there is a verification. Two-page sheets keep the cheaper format. The header comments on cutSheetPages and cutSheetImage need updating to match. Callers elsewhere that used the old constant, such as preview widgets or export code, will no longer compile and need a look to switch to the function.

Edge cases: page indices past 2 would also fall to the verification page, but callers only loop up to the count. Without a verification, page 2 is never requested, so the verification painter is never handed an empty optional through these paths. Tests should pin down that the count is 2 without a verification and 3 with one. The image height should scale with that count, the format should be grayscale or RGB32 accordingly, and a paged device should receive exactly that many pages.